The UI benchmark only measures the main window, so nothing tells us how the production station window behaves when many units are flashed at once. With two dozen units reporting block-by-block progress, the units' table may repaint far too often, stall the event loop and use too much memory per unit. I want the benchmark, run with the argument "station", to flash 24 fresh simulated units and compare showing progress as it arrives against coalesced repaints. It should report worst event-loop lag, table repaints per second and resident memory per unit, against targets: lag under 30 ms, under 1 MB per unit, about 20 repaints a second.

Today the program starts the simulator on its own thread, opens the main window on the offscreen platform unless QT_QPA_PLATFORM says otherwise, keeps settings and records in a temporary folder, and measures event-loop lag against a 20 ms target. The station window is never exercised. It is the place where many units run in parallel and each block write can update the units' table, so it is the likeliest source of repaint storms and lag, and nothing measures it.

I am adding a separate mode instead of folding it into the existing run. It starts only when the first argument is "station" and returns from main before the main-window benchmark builds its own TfmMain. It reuses the QApplication, the loopback adapter and the temporary folder that main has already set up. The mode drives the real window the way a user would. It checks serial number, autoincrement, kernel and PLC program. It fills in the kernel and program paths with the sample images, sets spParallel to 24 and presses btnStationStart. It then has the simulator add 24 live controllers, each with 1 ms of latency on every CmdWriteBlock, so progress arrives often and the units overlap.

To compare, I switch the station's repaint interval between 0, meaning progress is shown as it comes, and the window's own default, which I read once before the first round as the coalesced value. I alternate before, after, before, after over four rounds rather than running two blocks. That way drift in memory or machine load is spread over both conditions. Before each round I clear the finished units so the table starts empty, and after it I press btnStationStop and wait for the station to report it is no longer running.

I take three measurements. Lag comes from a precise 1 ms timer that records how late each tick arrives. A tick delayed by a long handler shows up directly, which matches how the existing benchmark thinks about lag. Repaints are counted with an event filter on the viewport of tblUnits that counts QEvent::Paint. I divide the count by wall time. Counting model signals would not work here, because coalescing is about paints and not data changes. Memory is the resident size after the round minus before it, divided by 24. For the averages I take the worst lag across rounds of a kind, since a single spike is what a user feels. Repaint rate and memory per unit are averaged.

There are a few edge cases. A round waits for 24 rows with none in progress, with a generous limit. If it never ends, I print the row and in-progress counts and return 1 so a hang is not reported as a result. Divisions guard against zero with small floors. The resident delta can go negative if memory is freed, and I accept that as a printed number. The sample files need time to load, so I let the loop run for half a second before the first round.

The mode depends on the station window offering a repaint interval it can set, access to its units model with row and in-progress counts and a way to clear finished units, a running flag, and the simulator accepting live controllers with per-command latency. Those parts probably need adding or checking elsewhere. The summary should state the ratio of before to after for lag and repaints, and give met or NOT met against the 30 ms and 1024 KiB targets. Memory is judged by the worse of the two conditions.